When the group of pending files is put in place at the end of a run, a SIGKILL or power cut midway can leave some files new and some old. It can also leave a stray "x.dat.prev" beside them. That name can collide with a user's own file, or with a folder of that name. A file committed when it is closed during the run should be all-or-none too. After a crash, the next program of the job should put every file back, or finish the commit, before it does anything else, and say which it did.

Today each earlier file keeps a second name, its path plus ".prev", until the whole group is in place. If the process is killed in that window, nothing records how far the renames got. The next run cannot tell whether to undo them or finish them. The ".prev" name also sits in the user's namespace, so a user's x.dat.prev, or a folder at that name, gets in the way. Saying "the next commit replaces it" is not recovery.

I'll change the second name to a hidden one carrying the process id, ".NAME.PID.prev", so it cannot clash with user files or with another process. Before the first rename, a commit writes a note of what it is about to do and syncs it to disk. The note lives in the job folder beside the job lock, set through set_journal. recover_cut_commit reads that note under the job's lock and reports one of these outcomes:
- none: there is no note.
- rolled_back: every file is put back as it was.
- completed: every new file was in place, so the earlier names are dropped.
- failed: carries the errno and path of the step that failed, and keeps the note for the next try.
- unreadable: something else sits at the note's name, and it is left alone.

A group of one, a file closed during the run, goes through the same path.

The job lock code must call recovery right after it takes or inherits the lock, and report the outcome. A test should check that each failing step of a mid-run close leaves the earlier file in place and no temporaries, hidden names or note behind, and that the user's x.dat.prev is untouched. Another test should check recovery for each kind of cut: a note cut while it was being written, a cut after one rename, a cut after every rename, and a foreign file at the note's name. The old expectation of a folder blocking ".prev" no longer applies.